One line in the Merkle path test is much longer than the project's formatting column: the loop that builds thirteen leaves of mixed lengths. The test file should be brought in line with the project's formatter so the code base is formatted consistently and formatter checks pass.

In PathsOfEveryLeafWalkBackToTheRoot, the loop that builds thirteen leaves puts its whole body on the loop line. Each leaf is a std::string of length i * 11 + 1 filled with 'a' + i. That single line runs well past the column limit the rest of the code keeps to. Other files are being reformatted in the same pass: long single-line for and if bodies move onto their own indented line, and some wrapped expressions and signatures are re-joined or re-wrapped. So this is a formatter run, not a logic fix. Its limit is probably wider than 80 columns, since some joined lines are long.

I will move the push_back onto its own line under the for statement, with no braces, to match how the other files are handled. Nothing changes in behaviour. The leaf data, the construction of the ByteView leaves and the merkle_root call all stay as they are. No new test is needed, and the existing tests should pass unchanged.